The `controls.push_back(At(control::kAssignLimits, ...))` call in `AddLimits` runs past the project's column limit, so the file no longer matches the formatter's output and formatting checks flag it. Reflow that statement to the enforced style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In `AddLimits`, the statement that pushes the Assign button, `At(control::kAssignLimits, ControlKind::kButton, "Assign", kColumnLeft + kInset + 140, 498, 56, 22)`, sits on one line that is too wide. The label push just above it uses the same `At` pattern but is shorter, so it already fits. The problem is purely layout. The arguments, ids, caption and geometry are correct and must stay exactly as they are.

I'll break after `push_back(` and put the whole `At(...)` call on one indented continuation line. That is what the formatter produces when the inner call fits on its own, so I don't need to split every argument onto separate lines. A similar line-length reflow is probably needed elsewhere, such as the `AddControl` call in `MapEditScene::Init`. Nothing needs a new test. A build plus a clean formatter check is enough, and the existing tests should confirm the dialog layout is unchanged.